When the sample test screen is already gone at the program's end and it hands a saved result on for printing, the report is queued with no name. If the end's wait leaves that job unfinished, nothing says which sample's report it was. Such jobs should carry their sample number.

In StartSampleReport, when IsWindow() is false, the report goes straight to QueuePrintJob with an empty window handle and a lambda that runs PrintSampleReportJob. The print line runs it, and the program's end waits for it, but the job has no words attached. If the end's wait leaves it behind, it is left untold, so the user is not told which sample missed printing. The normal path, with the screen still present, sets reportPrinting_ and updates the buttons, and it stays as it is.

The fix is to pass QueuePrintJob a description, SampleReportWords({sample.sampleNo}, settings.language). This reuses the existing wording, so the text matches other sample-report messages and the user's language. I still need to check that QueuePrintJob's third parameter takes that wording and uses it when the end reports jobs it left. A test should end the program with a slow print job queued and check that the message names the sample number.